The EQ page draws its response curve by asking for the combined magnitude one frequency at a time. For each point it redesigns every switched-on band's biquad sections, so a 420-point curve with twelve steep bands redesigns the same filters hundreds of times on every repaint. That work is wasted on the message thread. I want the editor to get the whole curve from one reading of the band parameters, with each band designed once. Every value must still equal the single-point response exactly, so the drawn curve does not change.

Right now `Equaliser::responseDb` walks the bands. For each band that is on, it gets its section count and calls `designBiquad` once per section, using a Butterworth Q for cut shapes and the band's Q otherwise. It multiplies `biquadMagnitude` into a double product, and at the end turns that into dB with a -100 floor. The designs depend only on the band and the sample rate, not on the frequency. A caller that loops over frequencies therefore repeats identical designs for every point. The processor also reads all twelve bands' parameters again for each point.

I'll add a `responseCurveDb` that takes arrays of frequencies and responses. It loops band, then section, then point, and keeps a product for each point. I'll turn the single-point `responseDb` into a call to it with a count of one, so both entry points share one code path. For this to be bit-identical, each point's product must multiply the same section magnitudes in the same band and section order, starting from 1.0, with the same log10 and floor. Swapping the loop nesting keeps that order for each point. I'll hold the products in a fixed 512-entry stack array and process the input in runs of that size, so any count works without allocating. The cost is redesigning bands once per run, which is cheap.

On the processor side I'll split the band reading into `getEqBandSettings`. Both `getEqResponseDb` and a new curve accessor will read the bands that way. The editor's paint code probably needs switching to the curve call. A test should check that every curve point exactly equals the single-point result, both with all bands off (0 dB) and with twelve mixed shapes including steep cuts, where the lowest point hits the -100 floor. A benchmark next to the per-point one would show the gain.